Bytes a writer puts into the block buffer become readable as soon as they are committed, so nothing on the writer side can look at them or rewrite them first. MPEG-TS segments need to be inspected and fixed in place before the reader gets them, for example where one segment does not follow the one before. The buffer should let a writer-side hook see written bytes first, correct them in place, and hold back a short tail until more data arrives or the segment ends.

Right now write_notify_written advances the tail's write_pos and commits at once, and writable_tail only appends a fresh block when there is no tail or the tail is full. write_get_available_newblock closes the current tail at write_pos and links a new block. None of these paths leaves room for bytes that are written but not yet published. I add an optional std::function filter and a writer-only `held` count. With a filter set, notify adds to held and runs the filter, which returns how many bytes may be published, up to all of them; with `final` everything must go. The unpublished remainder stays after write_pos. Since the reader frees a block once it is full and read, held bytes cannot stay in a block that gets closed. room_after_held therefore copies them into the new block while still under the mutex, once the tail is full or a fresh block is asked for. The filter promises to hold back less than half a block, so the copy always fits.

write() must go through the in-place pair when a filter is set, so the filter sees those bytes too. A flush_held entry point is needed at segment end to force publication. Edge cases include allocation failure (alloc_failed yields null), a filter that claims more than held, and a block that ends up exactly full after publishing. Tests should pin down boundary detection per segment: discontinuity, gap, lost segment, sequence jump, packager restart and variant switch.